The call-link opener only works with the full main softphone window. It reaches into that window's tray icon to bring it forward, and reads and sets the number through the window. That means it cannot be tested or reused without building the whole window. It should depend only on the phone, on something that can bring the window to the front, and on the notifier. Its behaviour must stay exactly as it is.

Today CallLinkOpener keeps a frmSoftphone reference and uses it for everything. It reads the call state through m_window.phone().status() and pushes the number through m_window.setNumber. Its private bringForward checks tray() and blnInTray() and either calls NoSysIcon(true) or does showNormal, raise and activateWindow. The window also serves as the owner of the "Numbers 0 to 9 only, please!" warning. So the opener depends on the tray skin and the concrete form. I want it to take a Phone for state and number, and a small window interface for bringing the window forward. The message owner is passed as a plain QWidget*, because the notifier only needs a parent and a QWidget* does not tie the opener to the form. The tray logic moves into frmSoftphone::bringForward, which behaves the same way there. The input-error text and caption become shared constants, the same ones Phone, frmPhoneBook and the number edit use, instead of four copies of the literal.

The behaviour to keep is this. An empty or blank text only brings the window forward. A refused link still brings the window forward and then warns. During Incoming, Answering, InProgress or Connected the number stays untouched. Phone::setNumber must update the number box the way the window's setNumber did, and that still needs a look. The code that builds the opener has to pass the phone, the window and the widget. A test with a fake IPhoneWindow and notifier should pin down that bringForward is called in every case, that the warning goes out with the right owner, and that the number is set only when the phone is idle.